The worked solution for the "Prvočísla" page attaches exact values to its result field "rozklad", as if that field held numbers. It doesn't: it is a listing of lines, whether a prime factorization or a list of primes. The indexed values match nothing the field shows. The listing case even puts the prime count at an index one past the last prime. The worked solution should attach no exact values for this page and keep its text unchanged.

Right now explain_factorization walks r.factors and records an exact value under "rozklad[k]" for each prime, plus another for its power when the power is above 1. This treats the written factorization as a row of numbers in reading order. explain_listing records a single exact value, the count of primes, under "rozklad[" plus r.primes.size() plus "]". That is an index past every prime it lists, and it stands for nothing at that position. Both come from one mistaken premise: that "rozklad" is a numeric field whose parts can be checked one by one. It is a listing of lines, so whatever consumes these exact values probably compares them against positions that don't exist or that mean something else.

I could try to fix the indexing instead, for example by dropping the count or numbering the listed primes properly. That would keep the wrong model, and a listing may hold thousands of primes. The honest fix is to emit no exact values from this file at all. That leaves exact_of unused, so it goes too, and I'll say in the header comment why there are none. Everything else stays as it is: the given n, the interrupted-computation note, the shortened item list with its ellipsis, and the count result line. A test should confirm that both explainers, for a finished factorization, an interrupted one and a long listing, produce no exact entries while their lines and results stay the same. Whether the checking side needs anything for this page still needs a look.